Encoding with ByteLevel BPE models is slower than it needs to be for common pre-tokenized pieces. Every multi-byte piece runs the full merge procedure, even when the result is a single vocabulary token. Such pieces should resolve directly to that token, with output identical to what the merge loop would produce.

The loader builds `piece_ids` only when "ignore_merges" is set. It then packs token bytes and configures metaspace handling. In `encode_byte_level_piece`, every piece that is not resolved by the early path falls into the short-piece or general merge loop. Many frequent words are themselves vocab entries that the merges collapse to one id, and we pay for the whole merge loop to rediscover that. I'll have the loader precompute, right after `pack_token_bytes`, a table of pieces known to merge to a single id. The encoder can then look up a piece of size at least 2 and emit that id, using `token_bytes.bytes_of` to confirm the match.

I skip the table when `byte_fallback` is on, and also when `piece_ids` already exists. With ignore_merges the existing lookup already does this job, and byte fallback probably changes what a piece encodes to. The `Tokenizer` struct needs a `whole_pieces` field. The encoder should guard on `empty()` so models without the table behave exactly as before. Tests should compare table-hit output with the plain merge result, including pieces whose bytes form a vocab token that the merges do not actually produce.